Validation spends too much time in two places. The thread-id table behind the thread rules holds two string views and two flags in every slot, whether the slot is used or not. Every probe that lands on a used slot compares id bytes. The rule dispatcher also runs its full sequence of checks on elements that have no element children, although most of those checks only look at children. I want both paths cheaper on large documents. Findings, their messages and the sorted order of mixed thread ids must stay exactly the same.

Today `ThreadTable` sizes a power-of-two array to at least twice the number of records and linearly probes it. Each `Slot` carries the id, the first host, `used` and `mixed`. That makes a wide slot, and half the array is empty slots of the same width. `find` stops at a slot that is unused or whose id equals the one sought. So every occupied slot it passes costs a string comparison, even when the two hashes have nothing in common. `mixed_ids` walks the whole sparse array to collect mixed ids.

I'll split the table in two. A dense array of entries holds id, first host and the mixed flag, in order of first appearance. An index of one 64-bit word per slot points into it. Zero marks a free slot. Otherwise the high 32 bits of the hash go in the upper half of the word and the entry's position plus one goes in the lower half. The plus one means a used word can never be zero, even when the hash's high half is zero. `find` compares the upper half against the probe's tag first and only then reads the entry's id. `contains` becomes a test for a non-zero word. `mixed_ids` scans only the entries and still sorts, so its output order doesn't change. The capacity rule is unchanged, so the "at most half full" argument that ends every probe still holds.

I considered keeping the slot struct and storing the full hash in it. That still leaves a wide, sparse array. The one-word index keeps probing inside a small array and is what the header comment should now describe. There are edge cases. Where `size_t` is 32 bits, the hash's upper half is always zero, so the tag filters nothing but lookups stay correct. The entry count has to fit in 32 bits minus one. I'll switch the hash parameter to `uint64_t` so the shift is well defined.

For the dispatcher, I'll add an early exit in `check_rules` when `visit.children` is empty. It holds element children only, so text can still be present. Only checks that need the element itself run there: the xref thread check, the location range check, doclang thread-host consistency, and field structure for field headings, items, keys and values. The claim is that every other rule, such as list structure, virtual text and head placement, reports nothing for an element with no element children. I still need to check each rule called later in `check_rules` to confirm it. A missed rule would silently drop findings. The deferred `block_order` and `own_keys` are already reset before the exit, so nothing stale leaks out.

Tests should pin down that repeated ids with the same host are not mixed and with a differing host are. `mixed_ids` must come back sorted. `contains` must be false for unseen ids, including when many ids collide in the index. On the dispatcher side, childless xref, location, doclang and field elements must still report as before, and childless lists and tables must report nothing.